The Modules column of the app design workspace is only a bare text list of module titles. Picking a row selects the module and redraws the canvas. Nothing else works there: the module's menu entry can't be edited (title, icon), the module can't be deleted, and none of the module-specific panels appear. The Inspector column always holds the page properties panel. The column should behave as the real module list does: selecting a row shows that row's panel in the Inspector pane. The list should also be torn down cleanly when the workspace closes.

Today `AppDesignController` builds its own `QListWidget` with a stylesheet. `resetView` fills it from the template manager's modules, using the title or, when that is empty, the identifier, and keeps the UUID in `Qt::UserRole`. `currentRowChanged` calls `selectModuleAtRow`, which stores `m_selectedModuleUUID`, resets the page to 0 and calls `refreshDisplayNewFeature`. After that the handler posts `ModuleRefresh`. The `m_filling` flag stops programmatic fills from echoing back. The Inspector column borrows `ModulePropertiesController::sharedController().view()` and reparents it into the layout. Because that panel outlives the workspace, the destructor empties its sections, hides it and detaches it.

That design is why the feature is missing. A list of strings has no notion of per-row panels, and the Inspector has exactly one hard-wired panel. The project already has a module list controller that owns the list view, a container pane and the panels it swaps into that pane. So I'll replace the widget with that controller, not teach the `QListWidget` about panels. I'll put its `view()` in the Modules column and its `containerView()` in the Inspector column with stretch 1. Extending the homemade list would duplicate the cell views, the menu panel and the delete flow that already live there.

Ordering matters in two places. The list's panels reach the workspace through the controller's shared instance, so `shared() = this` has to move to the very top of the constructor, before `m_moduleList` is made. Until now it ran last, which was fine while nothing looked it up during construction. On destruction, the list controller owns the panels that sit inside the pane. I reset `m_moduleList` first so it can take its panels out of the pane, and only then tear down the toolbar, delete `m_view` and drop the preview. The old special case for detaching the shared properties column goes away, along with `m_inspectorColumn`, `m_filling` and `selectModuleAtRow`. The header has to lose those and gain a `moduleListController()` accessor.

`resetView` still clears the selected module UUID, page UUID and page index. It now hands the list the template controller and manager, possibly null, and calls `setModules()`. I only call `selectFeatureAtIndex(0)` when the manager exists and has at least two modules. Otherwise I call `refreshDisplayNewFeature()` directly, so the canvas is still redrawn with nothing selected. I'm not certain why fewer than two rows shouldn't be auto-selected; it probably reflects how the list treats a lone module, and that's worth a second look in the list controller. The `ModuleRefresh` notification used to be posted from the row handler. I need to check that the list controller posts it on selection, or the main window won't learn its project may have changed.

Callers of `selectModuleAtRow` have to move to selecting through the list. The page-inspector test fixture now fetches the module by UUID from the template manager and calls `moduleListController()->selectModule(...)`. It still asserts that `selectedModuleUUID()` becomes "UUID-Infos". Because the pane now shows the list's panel for that row, the section titles it sees gain a leading "Background" ahead of "Header", "Content" and "Configure Background". That expectation has to be updated, along with any lookups that index into the inspector views.

The tests should pin down four things. Selecting a module through the list updates the workspace's selected UUID and the Inspector sections. A fresh `resetView` with two or more modules lands on the first row. With a null manager or a single module, nothing crashes and the canvas still refreshes. Destroying the workspace while a panel sits in the pane leaves no dangling widgets. The list's own pieces, such as the tile picker's row layout and hit testing and the module menu panel, get their own tests.